When the position display is switched between LORAN-C and Decca, the value boxes keep the readings from the navigation aid that was shown before. Under the new row labels those numbers look like lanes or lines of the new aid. The boxes should be empty after each switch and stay empty until the next cursor readout fills them.

Switching aids relabels the rows through SetRowLabels, which only writes the W to Z labels into txLn2 to txLn5. The values stay put in txLnVal1 to txLnVal5. The Decca path in ckDeccaPosClick already clears txLnVal5 by hand. That clear only covers the unused fifth row, not the other boxes, and the LORAN-C path probably clears nothing. So a LORAN-C reading such as 16112.752 stays on screen beside an R, G or P label.

Every switch goes through SetRowLabels, so I clear all five value boxes there instead of adding clears to each click handler. That also makes the separate txLnVal5 clear in the Decca handler redundant, and I drop it. Emptied boxes are fine because the next cursor readout fills them again. The test should put text into a value box, toggle to Decca and then back to LORAN-C, and check that the box is empty after each toggle.